When a long run of UDP datagrams arrives while the machine is busy, incoming datagrams get lost. The reader thread has to pull them from the kernel's receive buffer. If the scheduler leaves it waiting behind other busy threads, that buffer fills and the kernel drops the overflow. For a normal user the buffer holds only a few hundred datagrams. The receive side should keep up during such bursts, including while the GUI thread is busy handling what has already arrived. Datagrams must still reach the queue exactly once and in the order they arrived.

Today the POSIX socket's reader thread sits in poll() on the socket and a stop eventfd. When the socket is readable it calls drainSocket. drainSocket loops over recvmmsg with MSG_DONTWAIT, up to kBatch (16) datagrams per call, appends each batch to FQueue, and stops when a call returns fewer than kBatch or fails. On the GUI side, TUdpEndpoint::drain takes datagrams off the queue one by one and hands them to the read handler. So only the reader thread ever empties the kernel buffer. If the scheduler lets it wait a whole time slice while the processors are busy (quite possibly with the GUI thread working through the backlog), the kernel buffer overflows.

I attack this from two sides. First, the reader asks for short time slices when it starts, so it runs soon after waking. I do this through sched_setattr with SCHED_OTHER and a sched_runtime of 100 µs, called via syscall() because libc may not wrap it. I guard it with #ifdef SYS_sched_setattr and only log a debug message on failure, so on kernels without the setting the thread behaves as before. I don't want real-time policies, because those need privileges a normal user lacks.

Second, the GUI thread lends a hand. I add takeWaiting() to IDatagramSocket with an empty default, so other implementations need nothing. The endpoint's drain loop calls it on both sockets every kHelpReadersEvery (32) handled datagrams. The catch is ordering. If two threads both call recvmmsg and append to the queue, their batches could interleave out of arrival order. So I add a mutex, FTaking, held across each recvmmsg-plus-append. I split the body into takeBatch, which takes one batch and reports whether it was full, meaning more probably waits. drainSocket now takes the lock per batch rather than for the whole drain, so the reader doesn't shut the helper out for long.

takeWaiting uses try_to_lock. If the reader holds the lock it is already doing the work, and the GUI thread should not block behind it. takeWaiting can't share the reader's TReadBatch, so it keeps its own FHelperBatch, created lazily on first use so sockets that are never helped don't pay for it. Error handling stays as before: EINTR retries, and any other failure, including EAGAIN or a reported ICMP error, ends the batch with false. Empty and oversized datagrams are still filtered inside takeBatch, so both paths apply the same rules.

The existing test datagramSocketReadsWithoutEventLoop already checks order and filtering. I extend it to call takeWaiting from the test thread every third datagram while the reader runs. Then the expected list still has to match exactly: each datagram once, in order, with empty and oversized ones left out. The scheduling request can't really be tested beyond checking that it doesn't break reading.